Changing the resolution from the video settings screen reopens the window in the middle of a frame, after the clear and before the display. The GUI must keep working afterwards: no frame left hanging open, frames still counted, and the display size following the new window.

The reload test calls openWindow outside any frame, but the video settings screen does it between g::video.clear() and g::video.display(). An ImGui frame is probably already open at that point, so reopening the window there can shut down or restart the GUI under a live frame. That path is the one users take, and it is untested. The reload handling in the video code still needs a look to confirm how it treats a frame that is open when the window is rebuilt. The shutdown path may also matter, since the ImGui binding state probably must outlive the global window that calls Shutdown.

I want the test to run that exact sequence: clear, openWindow(800, 600), display. After display, g::video.imguiFrameOpen must be false, so no frame leaks past the reload. The size and camera checks stay, and the frame count rises to frames + 4, because the clear/display pair adds one frame. DisplaySize must still read 800 after the scene is drawn, and the screenshot comparison must still match.